Enrollment and trial scoring are bound to a single front end and a single background model. We want the background model to optionally carry a companion model with its own features. Its scores would be fused with the main model's, through the background model's weights, at enrollment and at trial time. The enrollment tests must keep working against the new entry points. They must still reject too little speech and features whose shape does not fit the model.

Today the enrollment tests call PrepareEnrollmentSpeech with ubm.frontEnd(). They get trial frames from ubm.frontEnd().Compute and pass a plain FeatureMatrix to ScoreRecording. That path only ever yields the main model's features, so nothing can reach a companion model. Elsewhere in the project, PrepareEnrollmentSpeech now takes the Background itself. Analysis goes through Background::Analyse, which returns TrialFrames, and ScoreRecording takes those frames by value. EnrollmentRecording also gains a companionFrames matrix, which is empty when there is no companion. So this test file has to follow those signatures. I pass ubm directly, call ubm.Analyse with the traits, and move the TrialFrames into ScoreRecording, since it takes them by value and the frames are not used again.

The wrong-shape case needs care. An aggregate initialiser of two members would probably still compile and default the new member. Even so, I spell out an empty FeatureMatrix as the third element so the intent is visible. FitsBackground now requires companionFrames to be empty when the background has no companion. If there is one, it must match the companion's dimension and have one row per main frame. Probably this test's Ubm() has no companion, and the failure must still come from the 3-column main frames. The test keeps pinning the "do not fit" and "too little speech" messages. The held-out FRR check keeps asserting a value strictly between 1 and 99 percent.